The settings table and the channel grid each keep their own copy of the same bilingual choice texts: the Off/On pairs, the Disable/Enable pairs, the Low/High/Middle power levels, the busy-lock choices and the tone list. The copies have already drifted; the grid's English band list reads "Narror"/"wide" where the settings say "Narrow"/"Wide". The rule that power bits 0b11 read as High is also written out twice. I want each of these vocabularies, and that rule, defined once, so the settings window, the channel grid and the CLI always show identical texts.

Right now the settings table file defines its own Entries alias and a set of file-local constants: kOffOn, kOnOff, kDisableEnable, kEnableDisable, kPower and kBusyLock. A comment explains that which Chinese word stands for "Off"/"On" depends on what the list means. It also has a ToneEntries helper that zips ToneList for both languages. The channel grid code separately hardcodes the power, busy-lock, add-scan, band and TX-prohibit lists per language. The channel codec has its own PowerOf, which maps bits 0-1 to 0 Low, 1 High, 2 Middle, with 3 read as High. The settings table repeats that rule as the literal decodeMap {0, 1, 2, 1}.

So the same knowledge lives in three places, and nothing keeps the copies equal. My fix is a shared vocabulary header that both the settings table and the channel column table include. Bilingual has to leave the big settings header and go somewhere both can reach without pulling in everything else, and the Entries alias probably has to go with it. Numbers, Counted and the remaining local lists here still use Entries, so the new include must supply it. The power rule becomes one function next to the other encoding helpers, PowerPosition. The codec calls it directly. Here I build decodeMap by looping over the four bit patterns rather than keeping the literal.

I expose the shared lists as functions (OnOffEntries, OffOnEntries, DisableEnableEntries, EnableDisableEntries, PowerEntries, BusyLockEntries) rather than as namespace-scope constant vectors. The channel column table is probably built from static data in another translation unit. A function returning a local static avoids relying on cross-file initialisation order, which global const vectors would. I keep the separate OnOff/OffOn and Disable/Enable variants instead of one generic switch list. The on-screen order differs per field, and so does the Chinese word (开/关 versus 使能/禁止), and merging them would change what users see.

Edge cases to watch. Power bits 3 must still decode to High, position 1. Each setting must keep its exact list order, because the bit offsets, widths and defaults passed to List and LimitedList assume it: TX Prohibit and Roger Beep are On-first, Beep and Dual Standby are Off-first. Channel Name Editable must stay Enable-first. kDisplayModes, kChannelFrequency, kWideNarrow and kShift stay local here because only this table uses them. The grid's band column, though, should end up with the same Narrow/Wide texts. That needs a look in the column table, since the grid now builds its lists from it for columns kFirstListColumn through kLastListColumn.

Beyond this file, ChannelColumnList stops hardcoding per-language arrays and builds its lists once from ChannelColumnAt. The CLI's channel header row comes from the column headers instead of two literal rows. The codec's tone and frequency encoding moves onto ToneField and FrequencyField so that byte layout is also described once. The removed ToneEntries presumably has a replacement in the vocabulary that Tone() and the tone columns can share. I need to confirm nothing else in the project still refers to the old local names or includes the settings header only for Bilingual.

Tests should pin down several things. For every setting built here, the entry texts in both languages and their order must be unchanged. The power field's decodeMap must equal 0, 1, 2, 1, and PowerPosition must give those values for inputs 0 to 3, ignoring higher flag bits. The grid's choice lists for each list column must match the corresponding settings vocabulary in both languages. Column indices outside the list range must still throw out_of_range.